The desktop window and the browser page each keep their own copy of the rules for driving a run. These rules cover the overlays and when they are recorded, how a time-lapse frame spends its budget, the speed bar's intervals, the film's frame pacing and which keys do what. The copies can drift apart, and the page restates numbers it should be asking for. Both faces should behave identically for every command, key, tap and time-lapse frame. The window should only show results and wire events, and one shared place should decide what each command does.

Right now TForm1 owns a TRun directly. Beside it sit the overlay state: FOverlays, FFieldOverlays, the FOverlayPixels buffer and FOverlayPaintedTick, which remembers which tick that buffer was painted for. It also keeps FRecordedTime, which shortens a time-lapse frame's plain ticks by however long its recorded ticks took, so the frame keeps its length. The speed bar's SpeedBase and StartInterval are local constants in the window's source. The F2, F3, F4 and space keys are wired one by one with QShortcuts. TWebRun repeats much of this for the page. It wraps its own TRun and overlays, clears trails and heat when they are turned on, records during Step, and keeps its own quoting and condition-refusal helpers. That is two implementations of one behaviour, and nothing forces them to agree.

My plan is to move the behaviour into a TSession that both faces hold. TForm1 gets an FSession in place of FRun and its overlay members. World(), Run(), Ticks(), Overlays() and FieldOverlays() all forward to the session. History() goes through Run() so there is one route to the run. THistoryWindow is constructed over the session instead of the run. I considered sharing only TFieldOverlays, but that would leave the time-lapse budget, the recording rule and the key meanings duplicated, and those are exactly where the faces could drift.

Pacing becomes named values in one header, Pacing.h: FrameBudget, StartInterval, MaxFilmRepeats, FilmRate and the speed interval rule. The window's FrameBudget and MaxFilmRepeats keep their public names but take their values from there, so tests that read TForm1::FrameBudget keep working. I'll add a static_assert that the session's FilmRate equals FilmFramesPerSecond, so the film and the session cannot disagree about frames. The film's repeat logic goes through FilmFramesDue so the page can ask the same question.

Keys become a KeyTable of bindings from a key name to a TCommand. The window loops over the table and creates one QShortcut per entry, each calling a new RunCommand. The key names must parse with QKeySequence::fromString ("F2", "Space") and must also serve as KeyboardEvent.code on the page. The space bar's old guard has to live on in RunCommand. That guard does nothing under the information page, and otherwise triggers "Weiter" or "Pause", whichever button is visible, and neither before the first "Neu". The table now also carries colour, trail and heat toggles, so both faces gain those keys.

ShownRaster goes away, since the session decides when the overlay picture is stale. A ShowCount helper takes its place for the "Anzahl" box, updated once per painted frame and after "Neu", "Weiter" and a load. I'm also renaming the ConditionsChosen slot to ApplyConditions. The dialog's signal is already named ConditionsChosen, and the duplicate name makes the connection confusing. I still need to check every connect call that uses the old name.

Tests should pin down a few things. A scripted sequence of commands and keys should leave the window's session and a TWebRun in the same state. Turning trails or heat on should start them afresh. A time-lapse frame should stop within FrameBudget and record only the last TTrails::Length ticks when an overlay is on. The space key should do nothing under the information page. Each KeyTable entry should reach the intended command. FilmFramesDue should cap a late frame at MaxFilmRepeats.